After a reading is taken, the report pages of the meter window do not reliably show what has been logged. The logged readings should appear in the report table, with values rounded halves away from zero and a comma as the decimal separator. The heading should name the meter by its number, and the humidity field should show the exact value. All of this should happen without the wait window staying up, and each new reading should add a row at once.

The reading test already checks that one click appends one record, bumps Report.ReportCount, re-enables Button3 and switches the line off. It says nothing about the report pages: Grid1's model, the Label19 heading, Edit1 and whether WaitForm is left visible. I want a reading to refresh those pages straight from the log. It should not go through the wait window, because that window is modal-feeling and should only cover the reading itself. The table cells round halves away from zero, so 45.25 shows as "45,3" and -5.25 as "-5,3". Edit1 keeps the unrounded "45,25", which makes the two rounding paths easy to tell apart in a check.

The production side probably has to rebuild or refresh the report model after each append and fill Label19 as "Термогигрометр №" plus Label8's text plus " - ". It also has to make sure WaitForm is hidden once the reading ends. In the test I'll include wait_form.h and QTableView. Then I'll assert one row with those cell texts, the label, the edit text and the hidden wait form. After a second read() I'll check the same model reports two rows, so the view stays bound to a live model rather than a snapshot.